The test support code names its member variables in two ways. Some use a trailing underscore, such as `home_`, `file_` and `saved_`. Others use no marker at all, such as `home`, `path` and `file`. The rest of the codebase uses an `m_` prefix. Bring the test fixtures and helpers, including the `OlvixClient` fixture and `CapturedStderr`, in line with that convention. The tests should read like the code they exercise, and new tests should have one pattern to copy.

In this file the `OlvixClient` fixture keeps its temporary home in `home_`. `CapturedStderr` keeps the capture file path in `file_` and the duplicated stderr descriptor in `saved_`. `saved_` starts at -1, and `Restore` uses that value to tell whether it still has work to do. I'm renaming these to `m_home`, `m_file` and `m_saved`. Other test helpers get the same treatment: `SqliteBehindFreeTds`, `LookupTest` and `LogFileTest`.

This is a pure rename, so behaviour must not change. `CapturedStderr` still flushes stderr, dups descriptor 2 into `m_saved` and redirects 2 into the file. `Restore` still returns early while `m_saved` is below zero, then restores and closes it and resets it to -1. That keeps a second `Restore` call a no-op. I considered changing only the clashing classes or adding a lint rule. Renaming consistently in every helper is simpler and leaves nothing mixed behind.

The main risk is a missed reference. Any test body or subclass that still uses `home_` or `home` has to move as well, probably in `TEST_F` bodies of this fixture, and the compiler will point those out. I'm adding no new tests. The existing suite passing unchanged is the check that nothing changed in behaviour.